Today the form code reaches into the kernel's public data members (`Log`, `ChannelCount`, `LastCpuLoad`, `Window`, and so on) and can read or overwrite them freely. The kernel should expose its state to the window only through accessors, so it controls its own data. The window must keep working as before.

The log view code reads the kernel's state as public fields. `LoadLogView` tests `kernel_.Log` and then reads `kernel_.Log->LogFileName` to load the file into `Quittungen`. `TimerLogCheckTimer` does the same to compare the file's age against `LogFileAge`. The kernel is moving its data behind accessor functions and an internal state that only kernel-side code reaches, through `StateOf` in `KernelState.h`. So these field accesses won't compile any more. In this file the fix is mechanical: `kernel_.Log` becomes `kernel_.Log()`, with the same null check before dereferencing.

I'm not pulling `KernelState.h` into the UI. The window should only see the accessor surface, and `StateOf` is meant for kernel internals like the held copies and temp-folder code. The rest of the form code needs the same treatment, for example `ChannelCount()`, `LastCpuLoad()`, and `AttachWindow` in place of assigning `Window`.

Behaviour shouldn't change. A test should check that a missing log still makes `LoadLogView` return false, and that an unchanged file age leaves the view alone.